The state-weight benchmark reports only the size and warm heap footprint of a copied rollout state. It says nothing about the whole rollout object or about what forking one costs in memory. Add those figures so that the cost of forking a rollout can be measured next to the state's own weight.

At the moment, state_weight warms the rollout, copies its state under the counting operator new, and reports two counters: sizeof_state and heap_bytes. A fork is more than its state. The rollout keeps other things too, and the header comment says nothing about that figure. To size batches of forks I need both sizeof(rollout::Rollout) and the heap that one r->fork() allocates. I take the fork after the copy loop and measure it the same way, as a g_bytes delta around the call. The two figures then come from the same instrument and can be compared directly. The header comment needs to describe the new figures.

fork() apparently returns something that can be empty, since I test it. If the cell cannot fork, I skip with an error rather than report a meaningless number. I do that check after the measurement so that the counting stays tight around the call. The fork happens only once, outside the timed loop, so it does not disturb the timings. A run should show fork_heap_bytes at least as large as heap_bytes, because the fork holds a state plus extras.